Runtime file copies have no way to show the shell's copy-progress dialog or to ask before a copy overwrites an existing file. The prompting interface needs both, and every prompter, including the test wrapper that runs a hook before each prompt, must support them so the suite keeps building.

The file I am touching is a test prompter that hands every prompt to an inner prompter, the scripted one, after first running an action the test registered. It overrides browseForFolder, formatDrive and the rest by calling m_inner. Prompter is gaining two pure virtuals, copyProgress(owner, from, to) returning a unique_ptr to a CopyProgress, and confirmReplace(owner, existing). Until this wrapper overrides them it is abstract and the tests will not compile.

Forwarding is the obvious fix, and the scripted prompter already answers both. It records each copy in m_copies and returns a progress object that always runs to the end. It matches confirmReplace against expectReplace. I include the CopyProgress header here because returning the unique_ptr needs the complete type for its destructor, and Prompter.h only forward-declares it. I still need to check whether the hook should fire for these two calls the way it does for the others. A test should confirm that a replace question and a copy reach the inner prompter and come back unchanged.